The pairing stage in runStages builds a vector of group pointers by hand and shares the per-group sumMembers work across the worker team inline. That logic belongs with the group code, so the stage reads as a single step and the behaviour lives beside sumMembers.

Right now runStages walks groupList into a std::vector<PolyGroup*>. It then calls team.forRanges with a grain from team.grainFor(groups.size(), 4096), and each range runs sumMembers on its groups. Each group's sums are taken in member order, as one thread would take them, so results don't depend on how the ranges split. I'll move this loop unchanged into the grouping file as measureGroups(head, team), next to sumMembers. Its comment in the header will keep that ordering promise. The header only needs a forward declaration of WorkerTeam. The source file includes runtime/worker_team.h and <vector>, and selected_poly now comes from runtime/ too.

An empty list gives a zero-size forRanges; that behaves as it does today, which probably means it does nothing. The caller just calls measureGroups(groupList, team) before pairGroups. A test should check that every group's normal and centre match a serial sumMembers pass, for one group and for many.